When a JPEG is loaded for a target size, the reduced decode may pick a 1/2, 1/4 or 1/8 scale that leaves only slightly more than the target. The remaining small shrink then shows the 8 x 8 block structure, so on detailed photographs the result is noticeably worse than resampling the whole picture. Loading for a size should never be less faithful than resampling the whole picture.

Right now JPGShrinkScope records the requested width and height as the floor for the reduced decode. The decoder may then pick any reduction that still holds width x height, even one that leaves a final area-average ratio barely above 1. The reduction works on each 8 x 8 block separately, and at 1/8 only the block mean survives. The last step has to average over several of those pixels, or the blocks show through. On fine-detail photographs, a last step below 1.5 is worse than resampling the whole picture, and from 1.5 on it is as close or closer. So I raise the floor to one and a half times each side. I round up with (3n+1)/2 and compute it in int64_t, clamped to INT32_MAX, so large sizes cannot overflow. The non-positive case stays 0 (whole picture).

The header comment and the ZeloImgLoadForSize description must state the new bound. The tests should pin the choice of scale. For example, 1000 x 872 at 100 x 87 must now use 1/4 rather than 1/8, since 1/8 would leave 1.25. They should also check PSNR against whole-picture resampling on real photographs.